When the desktop test suite launches Korvix, the launch forces leak detection off in sanitized builds. The result is that leaks in the GUI path go unreported. The desktop-launched Korvix should run under the same leak checking as the rest of the test environment, so real leaks are caught there too.

Right now TestDesktop::startKorvix copies m_desktop.environment() and sets QTWEBENGINE_DISABLE_SANDBOX. It then rewrites ASAN_OPTIONS to add detect_leaks=0, either as the whole value or appended with a colon. The comment explains why: Mesa's software GL driver, loaded through GLX, is unloaded at exit and leaves allocations the leak checker can't symbolize, and the other suites were trusted to cover leaks by running Korvix headless. That leaves a blind spot. Any leak that only happens on the windowed/GL path is never reported.

I'll stop touching ASAN_OPTIONS and pass the inherited environment through unchanged. Whatever the user or CI sets then applies here, and the sandbox variable, process channel mode and start arguments stay as they are. The Mesa noise still has to be handled some other way, probably with a leak suppression for the driver's unload path, and I need to check whether such a suppression already exists elsewhere in the project. A sanitized desktop test run should then finish with leak detection on and report only real leaks.